The audio capture pin negotiates a PCM format, but it refuses to leave STOP, so it never delivers any samples. Applications can open it but cannot capture sound. It should run like the video and VBI pins do and deliver audio frames.

Today CompleteFrame looks at the pin kind. VBI pins go to CompleteVbiFrame, and every other pin goes to CompleteVideoFrame. An audio pin would land in the video path, which is wrong. Until now that didn't matter, because the audio pin's SetDeviceState rejected every state except STOP. Now the audio pin is getting real create and close handlers, ProcessCapturePin, and SetCapturePinState. Its completed frames need their own branch for PIN_KIND_AUDIO that calls CompleteAudioFrame, with the same clock time `now`.

I'm keeping audio delivery in a separate AudioCompleter unit rather than adding audio special cases to the video completer. PCM frames have no picture numbers or frame steps, and they depend on the carry buffer that ResetAssembly now keeps. Another place needs a matching audio branch: ResetCounters calls ResetAudioCounters when the audio pin changes state. A test should confirm three things. An audio pin's completed frame reaches CompleteAudioFrame and never the video completer. VBI frames still go where they went before. Video frames still take the default path.